When a topic's PDF cannot be written or saved, the share error appears as a native Qt warning box. Nothing else in the app looks like that. The error should appear as the app's own alert over the parent's window, titled "Share Error" with a single OK button, so it matches the rest of the interface.

Right now `showShareError` builds a heap-allocated `QMessageBox` with the Warning icon, the title "Share Error", the message and an Ok button. It names the box "shareError", sets it to delete on close, and opens it window-modally over `parent`. That is the only reason this file includes `QMessageBox`. The project already has `AlertView` in ui/base, so I'll create one of those instead, with the same translated title and message and a single default OK action. I'll attach it to `parent->window()` rather than `parent`, because an overlay alert should cover the whole window and not just the share button's widget. I'm assuming `AlertView` manages its own lifetime the way the old box did with `WA_DeleteOnClose`, since nothing keeps the pointer. That still needs a quick check.

The header comment has to say "alert over parent's window" now. The topic screen tests currently look up a `QMessageBox` named "shareError". They should look up the `AlertView` named "alert" instead. In the success case they should check that no alert exists. In the failure case they should check that it is visible and has the exact title "Share Error" and the message "The PDF file of this topic could not be written."